Resetting an image switcher returns it to the first image and idle but keeps the rest of the loaded description, so a reused switcher can behave differently from a freshly made one. Reset should give a clean new-switcher state. Its declaration comments should also say so.

The comment on ResetState says it goes back to the first image and idle, and that the loaded description stays. That is probably why a reused switcher still carries the old image count, loop and run settings, fade and delay, and click or show activation. A reset should mean the same as a newly built switcher: first image, no images counted, looped and run, no fade or delay, clicks and show activation off, idle. I would clear every field that a new switcher sets, not only the image index, so reuse does not depend on what was loaded before. The implementation needs checking against the constructor so the two defaults match. The DrawImages comment also leaves out a side effect: it takes its draw position as its own position and the shown image's size as its own size before drawing, so I am documenting that too.

A test should load a description that sets fade, delay, clicks and a non-default loop, call ResetState, and check each field against a new instance. It should also check that DrawImages updates the position and takes the shown image's size.